When several source files are compiled together as one translation unit, the build fails because many of them define a file-local constant under the same name. Each file should build cleanly in that mode, and every error's reported source text must stay exactly as it is today.

In this file an anonymous-namespace constant, kSource, holds "Recordset". It is used by the local refuse helper and by ColumnRule::accept when it rethrows a failed Value::coerce as a SuiteError. Other files use the same name with different values, such as "ConversioneValuta" and "XlsxWorkbook", or with the same "Recordset" value in the recordset and paged-rows code. Anonymous namespaces are unique per translation unit, not per file, so once the files are merged into one unit these definitions collide. I could leave these files out of the combined build, or move one shared "Recordset" constant into a header. But the values differ between files, and sharing the constant would tie unrelated units together. Renaming each file's constant after its owner, here kColumnRuleSource, is the smallest fix.

The string value stays "Recordset", so callers see the same source text. The local refuse helper is also file-local. Another file defines a refuse with two parameters, which is a different overload, but whether any other single-argument refuse exists still needs a look. A test should build with the files combined, and check that a coercion failure in accept still reports "Recordset" as its source along with the "Valore non valido per il campo" message.